Queries that match an edge pattern and end with ORDER BY on a node attribute plus LIMIT are slow today. The runtime never uses a B-tree index on that attribute, even when one exists and covers every node of the label. It matches the whole pattern, sorts every row and only then cuts to the limit. When the index covers the sort variable's label, or every label in a label disjunction, the engine should walk nodes in key order and stop early. Results must stay identical to the sort-based path. An opt-in debug environment variable should explain, for label disjunctions, why the index was or was not used.

Right now `try_index_ordered` ignores its arguments and returns `std::nullopt`, so every ordered query falls through to the general match, sort and cut path. The comment there says the join engine declines every pinned run in this build. I now need to make the path real: build key-ordered cursors from the store's B-tree lookups, and feed nodes one at a time into `pinned_run` for the sort variable.

The gating has to be conservative, because any mismatch with the sort path is a wrong answer. I decline when `orderby_force` is set, when there is no ORDER BY, and when the query has nearest, distinct, group_by or any aggregate return item. I also decline when a column key is present, when the first sort key is not an attribute lookup, or when it asks for NULLS FIRST. The same goes for more than one match clause, optional parts, or a pattern with no edge. NULLS FIRST matters because nodes lacking the attribute sit at an end of the index walk that I cannot vouch for, so I leave that case alone. The coverage check works the same way. If a label's ordered list is shorter than `nodes_with_label`, some nodes are missing from the index and would silently vanish, so that also falls back.

For cursors, a plain label uses the first label that has an index on the attribute. If that index is not full, I give up rather than trying the next label. For a label disjunction from `or_candidate_labels_for_var`, every candidate must be indexed and covered, and I build one `BtreeMergeCursor` per label. `pick_best_cursor` then merges them by direction. A node carrying two candidate labels would be run twice, so while merging I keep a HashSet of nodes already run and skip repeats. When `KELVRA_DEBUG_INDEXES` is set I print the candidate list, the attribute, and each label's id count against its label total, or the missing-index fallback, so users can see why the path was taken or declined.

The loop has two modes. With a single sort key, rows already arrive in final order, so I return as soon as the count reaches the limit. With several keys, the secondary keys still need a real sort. I keep scanning until the limit is met and the current node's key differs from the previous admitted key, or is missing. That way every node tying with the last key is included. Then I sort with `sort_rows` and a `RowEvaluator` and cut. A limit of zero means the whole walk runs. If any `pinned_run` declines, the whole attempt returns `std::nullopt`, so nothing half-built leaks out.

I considered a simpler route: use the index only to order nodes, then always sort everything. That keeps correctness but loses the early stop, which is the point of this work. The tie-extension rule lets me keep the early stop even with secondary keys. The new includes bring in the cursor type, the label helpers, the hash set, and quoted debug text. `index_cursors` also has to be declared on `Runtime` in its header.

Tests should compare this path against the forced-sort path for ascending and descending order. They should cover one versus several sort keys, limit zero, and limits that fall inside a run of tied keys. They should cover a disjunction where one node carries two labels. Partial indexes, a missing index on one candidate label, and NULLS FIRST should all show the fallback.